The head scan verifies every candidate among the first eight places against the whole needle. For a needle whose first two folded bytes match nearly everywhere, that can mean eight full comparisons before the wide scan even starts. The head check should stay cheap and leave such costly cases to the scans that bound their cost.

ScanHead folds the first eight bytes into one word and ANDs two zero-byte masks, one for folded[0] and one for folded[1] shifted by one place. It then loops over every set hit and calls MatchesAt for each. Nothing limits that loop. With a needle like "aaaa…b" in a text of "aaaa…", all eight places are candidates, and each one costs roughly folded.size() bytes to verify. That is up to eight times the needle length, spent in a function meant as a cheap shortcut. I want to give it a fixed budget, kHeadVerify = 24 bytes. A place is checked only while verified + folded.size() stays within that budget. A short needle still gets several checks. A needle longer than 24 gets none, and ScanHead simply returns kNotFound.

I prefer a byte budget to a fixed count of candidates because the cost grows with needle length, not only with the number of hits. The catch is that kNotFound now also means "gave up", not only "no match in the first eight places". Any caller that takes npos as proof of absence there would skip a real match. I still need to check that callers go on to run the wide scan from `from` itself. The header comment has to say that npos can also mean the verification cost was too high. A test should put a true match in the head behind many near-misses and confirm it is still found overall. It should also cover a needle longer than 24 bytes, and short needles whose first candidate matches.